A shop stock entry can arrive with a quantity larger than a 32-bit int holds, for example 4294967296. Today the value risks being wrapped or truncated. The trade list should keep the full quantity. The buy list's quantity column should then show an overflow marker rather than a wrong number.

The test for stock packets currently feeds a fourth entry of quantity 1 for item 0x1b8. So it only confirms that separate "u:" entries, including two SWORD entries with quantities 2 and 1, are not merged into one line. It never exercises a quantity past the int range. I want that entry to carry 4294967296. Then temp_list must store it as exactly 4294967296 and not as a wrapped value like 0. That probably means the qty field and its parsing need to hold a long-sized value. I'll need to check how process_pkt reads that number and where qty is declared.

Storing the value is only half of it. The buy list view also has to render it. The test should build the rows with build_list_rows for SELECT_BUY and read the row at LIST_CURSOR_ROW + 2, which is the third entry. It should assert that the quantity column from list_row_view shows "xxx", so the display shows an overflow marker instead of a garbled number. The remaining checks of that test, from gc_interface_mode 14 onward, stay as they are.